The CSheet window code and the free functions it calls, such as RunSimulation and ResetSettings, all sit in the global namespace. Their names can clash with anything else linked into the program, and they read as unowned. Move this code into the project's varnolt namespace, like its other code, so the names are scoped. Behaviour must stay exactly the same.

CSheet's member functions are defined at global scope. Where a member shares its name with a free function, the code uses a leading :: to reach the free one. CSheet::RunSimulation forwards to ::RunSimulation with the model, the settings and a seed from seedSource(). The progress variant calls ::RunSimulation from inside its job lambda with the control pointer. In another source file, CSheet::ResetSettings calls ::ResetSettings(settings). I plan to wrap each translation unit's body, below the includes, in namespace varnolt. A bare :: would then point at the global namespace, where the free functions will no longer live, so each call has to name varnolt:: explicitly. An unqualified call is not an option: inside the member, plain RunSimulation would find the member itself first, so it would recurse or fail to match the free function's signature.

This only works if the declarations of CSheet, ActiveRun, RunOutcome, FloweringModel and the free RunSimulation and ResetSettings also move into varnolt. I still need to check that in the headers and in every other file that uses them, including any Qt meta-object or moc output that refers to CSheet by its qualified name. The anonymous namespace in the settings file ends up nested inside varnolt, and that is fine. A test should show that both run paths and the settings reset still resolve to the free functions, and that the build links with no duplicate or missing symbols.